The link protocol no longer polls every millisecond. It now blocks until the line changes, so the simulated panel that the tests drive has to keep up. Today the panel counts time in whole milliseconds. Answer bytes show up the instant they are scheduled, and nothing can ask it when something will next happen. A fake port built on it therefore cannot know when to wake. The panel should use a finer clock and be able to give the line a per-byte transfer time. It should hand over a batch of bytes together, the way a USB adapter does. It should also report when the PC will next see a byte or a CTS change.

Right now `AnswerZero` adds `behaviour.byteDelayMs` straight to `now`, and the CTS drop adds `ctsDropDelayMs` the same way. So the caller's clock is effectively in milliseconds, and every answer byte lands at exactly that offset, however many bytes there are. That worked while the protocol slept 1 ms between looks. `WaitCts` and `CollectAnswer` now call `WaitLineEvent` with the time left in the window, so a fake port has to sleep until something actually happens. To do that it needs the panel to say when the earliest pending event falls. I'll add `NextEvent()` as the minimum `at` over `m_events`, or nothing if the list is empty. I'll also move the panel to nanoseconds so waits can be resolved more finely than a millisecond, and convert the millisecond behaviour fields with a constant in the source file.

For line time I'll add a public `byteNs`. Every scheduled answer batch will go through one `Send` helper. If `byteNs` is 0, the batch arrives at `at`, as it does now. Otherwise the line is busy until `m_lineFree`. The batch starts at whichever is later, `at` or `m_lineFree`, and takes its size times `byteNs`. It is delivered whole when its last byte arrives, which mirrors an adapter handing over a packet. Zero bytes sent close together then queue on the line instead of overlapping. The CTS drop has to be timed from that arrival, not from `at`, or CTS could fall before the checksum reaches the PC. `m_lineFree` must go back to 0 wherever `m_events` is cleared, on DTR and when RTS drops to start a frame, so a stale busy line doesn't leak into a new exchange.

Callers now have to pass nanosecond times. Tests should check three things. A wait driven by `NextEvent` should wake exactly when a batch arrives. CTS should not drop before the last answer byte is seen. And with `batch` above 1 and a nonzero `byteNs`, the answer should still be collected within the protocol's event limit.